The peak-memory benchmark over the large shop (1,000,000 ledger rows, 100,000 goods) only signs in, opens the goods window and opens the goods picker. It never prints a report, yet the heaviest thing a clerk does is print the sales report of all goods over all dates, about 667,000 rows, and page through its preview. The benchmark should also cover that. It should report how much memory the process holds while that preview shows its last page, and how much it still holds once the preview is closed. That way we can see both the cost of big reports and whether the memory is released afterwards.

Today the benchmark builds the data file in a child process and points the store at that folder with store::setProgramFolder. It then signs in and opens the goods window through main->openWindow("aaaa"). From there it opens the picker and records peak_MB from getrusage, plus the goods and picker row counts. Peak resident size only ever grows. It can tell me the worst moment, but not whether memory is held while a report preview is open, or whether it comes back when the preview closes. For that I need the resident size at a given moment. On Linux the simplest source is the VmRSS line in /proc/self/status, which is in kilobytes, so I divide by 1024. If the file can't be opened or the line is missing, I return 0 rather than fail.

The step itself should follow a user's path. I open the sales report window from its menu item, "cc", and wait for Form10 to become active. I tick Check1 for all goods and set Mask1 and Mask2 to 1300/01/01 and 1499/12/29, so that every date is covered. Then I press Command1. The preview is a modal dialog named "reportPreview", and the click does not return while it is up. So the handler for the preview has to be armed with whenActive before I click. Inside it, I let events settle, find the action named "lastPage" and trigger it. That forces the preview to reach the end of the report instead of only the first page, which is the realistic worst case. After another settle I record report_preview_MB and reject the dialog. Back in the report window, once the click returns and things settle, I record preview_closed_MB and close the window. peak_MB is still read afterwards, so it now includes the report.

The report needs its layout file. The program folder is a temporary directory holding only the generated data, so the report window would find no report to show. I copy every *.rpt from SHOP_SOURCE_DIR/data/reports into that folder after the child process finishes and before the application starts. The other tests copy report files the same way, so this matches how they set up a program folder. The build has to define SHOP_SOURCE_DIR for this target as a string literal. That still needs a look in the build files.

The main edge case is a preview that never opens, for example because a report file is missing or a check in the report window refuses the print. In that case the counters would quietly stay at zero, or go missing, and the numbers would look fine while meaning nothing. So I track previewShown, and if it is still false after the window closes, I call SkipWithError with "the report preview did not open" and return. I use static_cast on the active widgets because whenActive has already matched them by object name. That relies on the names staying unique.

What the run should pin down is this: the preview opens on the full range, its last page is reached, and the three figures appear together with the existing row counts. The figures are the resident size with the preview up, the resident size after it closes, and the overall peak. The benchmark doesn't assert thresholds. The counters are there so a regression in report memory, or in how it is released, shows up when runs are compared.